The what-if strip caster casts a full ray for every strip in the frame, even when neighbouring strips aim exactly the same ray. This happens often, wherever rays are laid out at whole degrees. Each of those repeated casts repeats work whose answer is already known. The frame should cast each distinct ray only once and reuse its result for the neighbours that share it. What is drawn must not change, the traced strip must still record its own reads and ends, and the main strip caster should get the same saving.

In castWhatIfStrips, each strip asks the chosen aim function for a StripRay and calls castRayWith on that ray's trig, with the shared CodeRegisters. When rays go at whole degrees, several adjacent strips come back with an identical StripRay. A ray cast straight after itself reads the same cells and leaves the registers as it found them, so its hit equals the previous one. Later fields such as distance come from the same inputs, so the whole previous Strip is valid apart from its stripX.

I keep the last ray that was actually cast. When the current ray equals it and strips is non-empty, I copy strips.back(), set stripX, push it, and continue. Comparing the integer stripRayOffset the way castStrips can does not work here. The aim functions differ: some rays are not at whole degrees, and the angle, correction and trig fields all matter. So I compare every field of the StripRay. Float equality with == would treat 0.0 and -0.0 as equal and would fail on NaN, so I compare bit for bit with memcmp on each float. The page's standard library has no std::bit_cast, which rules that out. The signs are compared as plain values. I do not memcmp the whole struct, because its padding bytes are unspecified.

The traced strip must always be cast so its reads and ends get filled. I therefore compute traced before the check and skip reuse when it is set. lastRay then updates only on a real cast. castStrips gets the same treatment, with a "cast" flag and the offset comparison. It passes the kept Strip through std::as_const to the sink. A test should cast a whole frame at random poses and check every strip's hit against a fresh castRay on a separate register set. It should also check each strip's rayOffset against stripRayOffset.